On Windows the shell opens a window with an empty area where the web view belongs, but no web view is ever created in it, so nothing loads. The window needs to host a WebView2 view that fills its client area, follows resizes and moves, and goes away with the window. If setup fails because the runtime is missing, users should get the existing missing-runtime dialog; any other failure should end the process with code 101.

Today OpenWindow holds only a bare webview_area HWND that fit_webview_area stretches over the client area on WM_SIZE. create_window shows the dialog when missing_runtime_ is set, but otherwise it stops once the window is up. The loader already resolves CreateCoreWebView2EnvironmentWithOptions, but it is typed with a raw decltype. I want a host object to own the environment, the controller and the view, so each OpenWindow gets a std::unique_ptr<WebviewHost>. The loader's create_environment becomes the host's CreateEnvironment type, so I can pass it straight to WebviewHost::start along with the area and the setup. I considered putting the controller calls inline in the window procedure, but setup is asynchronous and has several failure points. A single object that reports a WebviewFailure through a callback keeps that in one place.

The window side needs a few things. fit_webview_area must also resize the web view. WM_MOVE must notify it. WM_DESTROY has to reset the host while the HWND still exists, before WM_NCDESTROY forgets the record. The failure callback goes to a new webview_failed member. It routes runtime-missing results to end_for_missing_runtime and everything else to platform::fatal. The UUID table also needs the extra handler, event-args and settings interfaces. Tests should pin that the IPC handler accepts the http://ipc.localhost form, and that the Windows bridge posts through window.chrome.webview when the scheme fails.